Native compilation leaves every function the program never runs out of the generated C, even when C could take it. That stops a user's own C code from calling those Orlith functions. Only unrun functions that C cannot take, and the functions that use them, should be left out.

Today check_native_subset only judges reachable code and returns nothing on success. compile_file_to_c then sets reachable_only on the compiler, so every unrun function is dropped, whatever it holds. For a freestanding build or one that links the user's own C, those dropped functions are exactly the ones the user wants to call. I want the check to report which unrun functions must be left out. So the return type becomes Result<FunctionNames>, and the header pulls in control_flow.h for that type. The compiler then takes that set instead of the blanket flag.

I could drop the reach filter entirely, but that would reject programs that compile fine today. Instead, after the normal run succeeds, I judge again with every function treated as run. I collect the unrun functions that refusals land in, and close the set over their users with users_of. One case needs care. A refusal that comes from an unrun function, through what functions return and keep or which globals are held twice, can surface in running code. When a refusal blames no unrun function, I leave out all unrun functions rather than guess which are harmless.

A thread started by a computed name affects which error is reported. If the first refusal is in a function only that thread runs, the message should name the thread. The check finds this by building a reach with computed_threads set to false.

Tests should cover three things. First, that an unrun function C can take is written to the C. Second, that an unrun refused function and its callers are left out. Third, that the error text for the computed-thread case names the thread.